HTTP date handling accepts impossible days such as 30 February, or 29 February 1900, in If-Modified-Since-style headers. Writing a file's time that lies beyond year 9999, or before year 0, depends on the system calendar and may not give a usable header. Invalid dates should be rejected, and out-of-range times should be written as the first or last second an HTTP date can express.

Today ParseHttpDate in the HTTP fields code checks the day only against 1 to 31, whatever the month, before handing it to DaysFromCivil, so "Sun, 30 Feb 2000" and "Sun, 29 Feb 1900" parse as real moments. HttpDate takes FeedDateText of platform::UtcFromSeconds and swaps " +0000" for " GMT". For a time far outside four-digit years, its output depends on what the platform conversion does, and the fixed-width parser could not read it back anyway. The feed code already has its own leap-year and month-length tables for DateFromStamp. Rather than adding a third copy, I'll move the date work (HttpDate, ParseHttpDate, FeedDateText, a seconds-to-civil UtcTime and a validating CivilDate) into util/calendar.h. The HTTP header keeps only ranges, entity tags and hosts.

Callers and tests that use these functions now need that header. The feed tests should check that UtcTime agrees with the platform conversion across the epoch, leap days, 1601 and 9999. This HTTP test should reject 30 February 2000 and 29 February 1900. It should also show that 2^40 seconds writes as "Fri, 31 Dec 9999 23:59:59 GMT" and its negative as "Sat, 01 Jan 0000 00:00:00 GMT", and that the latter parses back to -62167219200, so clamped output round-trips.